Starting the program takes too long before anything appears. Today every window is built before the main window can be shown: all twelve forms, each given the program icon. That whole wait comes before the user sees anything. The main window should reach the screen as early as possible. The other windows should be ready before the user can open them, and a design named on the command line should still open as before.

Right now CreateWindows builds Form1, then Form2 through Form13, sets ProgramIcon on every one in a single loop, and finally calls main.setSecondaryWindows to wire the main window to the rest. The caller gets the windows back only after all of that, so the main window's show waits on every form's construction. My plan is to split the function along its natural seam. CreateMainWindow makes only Form1 and gives it the icon. CreateSecondaryWindows takes the existing Windows by reference, makes the other forms, sets their icons and wires them to main. CreateWindows stays as the composition of the two, so any caller that wants everything at once behaves as it does today. I keep the loop's body and the setSecondaryWindows list unchanged and just drop Form1 from the icon loop, since it already has its icon.

The start-up code can then show Form1 and call CreateSecondaryWindows once the window is first exposed, deferred by a zero timer, before opening the command-line file. The edge case is that until then Form1's handlers find no secondary windows. The header comment should say so, and probably Form1's handlers need a look to make sure nothing reaches them early. A test should check that CreateMainWindow leaves Form2 and the rest null, and that after CreateSecondaryWindows every form exists, has an icon, and is wired to main.